The reply bookkeeping computes a command's "silent-after" deadline in two places: in the getter that reports it and again inside the empty-read rule (rule 1b). The two copies can drift, and the empty-read rule judges every queued command against deadlines worked out before any of them is settled. I want rule 1b to settle owed commands from the front, using exactly the deadline the getter reports at that moment. A few spots should also read more plainly without any other change in behaviour: the probe branch in matching, the unreadable-input path, a comment and the infinity value.

Right now `eingangGelesen` with no new bytes walks `m_liste` from the front and counts how many leading entries satisfy `vor >= stillAb(entry) + Spaeteste * zeitgrenze`, stopping at the first that does not. It then calls `erledigen(n, true)` once. `stillBis()` repeats that same formula for the first entry, returning `std::numeric_limits<double>::infinity()` when the list is empty. So the formula lives twice. Worse, every entry's deadline in the loop is computed against the state before anything is settled. If `stillAb` depends on what sits before an entry, which is probably the case, settling the head can move the next entry's deadline, and the batch count can be wrong.

My fix is to loop `while (vor >= stillBis()) erledigen(1, true);`. Each step settles only the head and then asks again, so the rule and the getter cannot disagree. When the list empties, `stillBis()` returns infinity and the loop stops for any finite `vor`. One edge case needs a look. If `vor` could ever be infinite, `inf >= inf` holds and `erledigen(1, true)` would run on an empty list, so I need to confirm the read times are always finite. A NaN just fails the comparison and settles nothing. I also need to confirm that `erledigen(1, true)` always removes the head. Otherwise the loop never advances. I am switching to `qInf()` and dropping `<limits>`.

The rest keeps behaviour the same. In `zuordnen`, the probe case now only resets `m_laufendNr`, and the following check gains `m_probe`. With `laufDabei && m_probe` it still returns false after the reset. With `!laufDabei` it returns false as before. Only `laufDabei && !m_probe && kandidaten.size() <= 1` reaches `beenden()`. `unlesbar` passes the all-true array as a temporary, which works because `zuordnen` takes it by value. The `blindBis` comment gets shorter but keeps its meaning. I considered keeping the batch count and just calling `stillBis` inside it, but that doesn't fix the stale-deadline issue.

Tests should queue several owed commands with different `zeitgrenze` values. An empty read at a time past only the head's deadline should settle just the head, silently. A read past all deadlines should empty the list, and `stillBis()` should then be infinite. If `stillAb` depends on the predecessor, one case should show the recomputed deadline deciding the outcome. A probe match with the running command among the candidates should still clear `m_laufendNr` and return false.